Several source files don't match the project's formatting style. They wrap long signatures and conditions early, at an older, narrower column width, or let lines run past the limit. Trailing comments aren't aligned consistently. Reformat them so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

The definition of FingerprintRegion spreads its parameters over three lines. That break point looks like a narrower column limit than the one the rest of the code now follows, and the declaration in the header has the same layout. The function's behaviour is fine: it creates the SHA-256 context, returns an empty string when that fails, and then hashes the region size. This is purely a formatting matter. The fix is to let the formatter repack the parameters into two lines at the current limit, and to apply the same fix to the header declaration so the two stay identical.

I'm reformatting rather than hand-editing only the lines that bother me. That way every other file the formatter touches gets fixed in the same pass: wrapped signatures, realigned trailing comments in structs, and an overlong condition split after its ||. Nothing should change semantically. The checks are that the build still compiles, the existing tests still pass, and a formatter dry run reports no differences.